Validation issues about identifiers come out in raw byte order today. That applies to unknown, uninstalled and omitted apps, duplicate apps, the widget keys that differ from the device's copy, and the grid sizes the device holds. Byte order is not the order users see elsewhere. An identifier written with a decomposed accent, such as "e" followed by a combining acute, sorts before "f". Its composed form "é" sorts after "f". The issue lists and the comma-separated lists inside messages should follow the standard text order used for composed forms, so the output is consistent and predictable whatever normalization the input uses.

The layout validator keeps identifiers in ordered standard containers with the default comparator. Occurrences maps an identifier to its paths and is commented as ordered by code-point order. beyondGridSize collects changed widget keys in a std::set<std::string>. provenanceIssues keeps deviceAppPaths in a std::map<std::string, std::string>, and it gathers the held grid sizes of candidate widgets in another std::set<std::string>. All of these compare raw UTF-8 bytes. Each one drives the order in which issues are emitted or the order of names inside a message. So the user-facing order depends on how a string happens to be encoded, not on its text.

The concrete failure comes from a decomposed identifier. "e", U+0301, "x" starts with the byte 'e', which is below 'f'. It therefore sorts ahead of "f". Its composed form "éx" starts with U+00E9, which sorts after "f". Two layouts that a user would read as the same can produce differently ordered reports. The tests also cannot state a stable order for non-ASCII identifiers.

The project already has a text module. I'll include tessellon/text/text.h and give each of these containers text::StandardLess as its comparator. That changes Occurrences, the key set in beyondGridSize, deviceAppPaths, and the held-size set. I prefer this to normalizing the identifiers on the way in. Normalizing would change the strings that appear in messages. Users should see exactly the identifier they wrote, not a rewritten one, and the comparator affects only the order. I also won't add a separate sort before output. The ordered containers already define the order, so changing their comparator keeps the walk logic untouched.

One edge case I need to check in StandardLess is equivalence. If a composed and a decomposed spelling compare equal, a std::map will merge them into one key. For Occurrences that means two spellings of the same app would be reported as duplicates. That is probably right, but I should confirm it is intended, or confirm that the comparator breaks ties on bytes. deviceUnknowns and the unordered deviceWidgets map do not depend on order, so they can stay as they are. The lookups held.count(size) and deviceAppPaths.find use the same comparator, so they remain consistent with insertion.

For tests, each case uses the decomposed "éx" next to "f". For provenance, unknown apps in the dock come out as an error for "f" at dock[1], then one for the decomposed identifier at dock[0]. Omitted apps follow the same pattern as warnings. A widget whose raw keys "f" and the decomposed key both change reports "(f, éx)" in that order. A widget resized to the unrecognized size "g", where the device holds the sizes "f" and the decomposed one, lists them as "f" / "éx".

In the structural tests, duplicates across the dock and the first page report "f" before the decomposed identifier. These cases pin down that the order follows composed text rather than bytes. They also pin down that the messages keep the identifier's original bytes.